Several test files each define their own fake Dialogs and ProgressSink classes: RecordingDialogs, QuietDialogs, SilentDialogs, FakeDialogs, CountingProgress and RecordingProgress. They all do the same job under different names. We want one shared recording fake for dialogs and one for progress, so the tests stay consistent and the copies stop drifting apart.

This test file pulls RecordingDialogs from the ui/model test helpers. It also keeps a private RecordingProgress that stores each count passed to ExerciseDone. Other tests have near-identical copies with different names. Those copies disagree on how Ask answers: some always say false, some always say true. I am moving the shared header into a support area and merging the fakes there. RecordingDialogs will take its answer as a constructor argument, defaulting to true, and will gain a ShownTexts helper. RecordingProgress will also live there.

In this file the work is small. I change the include to the support header and delete the local progress class in favour of a using-declaration for testing::RecordingProgress. Its behaviour matches the deleted one, so nothing here should change. The riskier spots are files whose local dialog fake answered false. Any test there that hits Ask now gets true unless it passes false, so I still need to check each one. Tests here should keep asserting the same counts and shown messages.